Today a join can only run inside the Join Wizard window. The wizard itself drives the TEXT interpreter, its marker folder, its timers and the WORD join. That makes a headless `quillary --join`, run from a shell with no display, impossible. The join's work needs to run on its own, so the command line and the window can share it.

JoinWizard currently does everything. It takes the list, the output path and an optional JoinPlan. It owns a QProcess interpreter and polls it on a 10 ms timer. It reads the first line of the interpreter's report to find a failure, terminates and then kills the interpreter on cancel, and removes the join folder in its destructor. It also hosts the static elapsedText. None of this can run without a QDialog. So I am moving that work into a JoinEngine. The wizard becomes a JoinObserver that receives progressed and finished, and it takes a std::unique_ptr<JoinEngine> that it owns.

Its destructor can then be defaulted. The engine is torn down with the wizard, so a join still running stops before the window is half gone. The time formatting leaves the class, since a shell run may want it too. It becomes a free elapsedTimeText, and these tests call it in place of JoinWizard::elapsedText. They also build the wizard from a JoinEngine made from the list, the output path and JoinEditingOptions. The window-flags and progress-bar-scale checks stay as they are. A separate test should run `--join` with no display and check the exit code, the errors and that the private folder has no leftovers.